Typed and scripted commands are handled along separate, duplicated paths. A script's target step such as [*TT+5] does not update the target display, and it does not mark the sample holder unstable, so a following stable-temperature wait does not really wait. As part of tidying this up, the command-state code should drop its private prefix-matching helper in favour of what the language already offers. What it recognises must not change: the same prefixes, clamping of position commands, and the same state updates for targets and speeds.

ApplyCommandToState decides what a controller command changes locally by checking the command's prefix: "[F2 DL " and "[F2 PL " get clamped against PositionCount, "[F1 DP S " flags record decimals, and the TT and SS setters for F1 and R1 update the state. A TT setter also clears the holder's stable flag. The prefix test is a small file-local StartsWith built on substr and compare. Since the scripted target step is about to be routed through the same local handling as a typed command, this function becomes a shared path. It is a good moment to drop the hand-rolled helper and use std::string's own starts_with.

The replacement behaves the same. substr(0, n) on a shorter string yields the whole string, which then compares unequal to the longer prefix. starts_with also returns false in that case, and an empty command matches nothing either way. command is a std::string reference, so starts_with is available directly with no conversion to string_view. It does need C++20. The project probably builds with that already, but I need to check the build settings before relying on it. Once its last use is gone, the anonymous namespace holding the helper can go entirely. No other call in the file appears to use it, but I will check before deleting.

Existing tests on typed commands should still pass unchanged, since the matching is identical. The new script test pins the end-to-end effect. After [*TT+5] from 30, the controller is sent "[F1 TT S 35.00]" and then "[F1 TT ?]", and the target label shows 35.00 °C. Because SampleStable was cleared, the following [*WT 1] keeps polling with "[F1 IS ?]" and "[R1 IS ?]" and leaves the delay panel visible.